When a camera records a shot as both a RAW and a JPEG (or HEIF) in the same folder, the renamer lists them as two separate rows. The user sees the same picture twice and has to name it twice, or else name one and rely on companion handling to carry the other along. This holds however the photos come in. When companions are renamed, a shot's RAW and its JPEG or HEIF should be a single row, shown by the JPEG, with the RAW going along under the typed name. A RAW listed before its JPEG arrives should give its row to the JPEG.

Today `addChosen` and `appendListed` hand each run of taken paths straight to the photo list's `appendTaken`. Nothing looks at whether a RAW in the batch, or one already listed, belongs to a JPEG or HEIF of the same shot. The rename itself already knows about companions through `m_planner`, and the preview result `NewName` counts them. So a RAW does get renamed with its JPEG, but it still takes a row of its own.

I want one private `appendTaken` that every way in goes through. It joins the runs into one batch, without copying when there is only one run, and asks a new `ShotPairs` member to fold it. It passes a view of the list built by `listedForShotPairs`: the rows holding a path, kept only while that file still exists, and the path at a row. The fold answers with two things. One is the batch entries that go along and are not appended. The other is the rows a JPEG takes over from an already listed RAW, which `replaceRow` swaps in place, moving any name typed for the old photo over to the new one. Whatever is left is appended run by run, keeping each run's letter-case flag. When companions are off, the pairs are still recorded unfolded, so the session remembers what came in. I fold in the session rather than in `PhotoList`, because the fold depends on the option, on the typed names and on the current row.

Since a row now stands for more than one file, the header comment for `NewName` should describe the companions' new paths, and the struct gets a `companionPaths` list in move order. The comment on `m_log` should also mention moves to the trash. Selecting after a hand-over has to fall back to the partner's row when the path asked for went along. The older test that expects two rows must turn companions off while adding.

Tests should pin down the cases where the fold must not happen: another folder, a longer stem, a PNG or TIFF, and a path that names nothing. They should cover HEIF as well as JPEG in either order, a listed JPEG met by its RAW, and a JPEG taking a listed RAW's row but not while that row is on screen. A real-window test should show the JPEG first and rename the RAW with it.